A restore reads a backup's record and photos by plain paths. If a backup folder holds a symbolic link under a file or folder name, the restore follows it and may read a file outside the backup. Restores should refuse links, pipes and devices before anything is replaced. Separately, SQLite's "not a database" and "damaged" failures have no cause of their own, so the clerk gets no clear Indonesian reason for them.

Today openRegular() opens a whole path with ::open() and no O_NOFOLLOW. It refuses a FIFO, device or folder only after the open. Anything a restore reads of a backup therefore goes through links silently. I want the backup's folders opened one level at a time and each name opened relative to its folder's descriptor. So I add openRegularAt(), with the same regular-file checks plus O_NOFOLLOW, and openFolderAt(), with O_DIRECTORY|O_NOFOLLOW. Checking a path with lstat first and then opening it would leave a gap between the look and the open. Opening by descriptor closes that gap. I also move the shared body into one helper built on openat(), so openRegular() simply becomes the AT_FDCWD case.

There is one edge case. When the name is a link, wherever it points, O_DIRECTORY may fail with ENOTDIR before O_NOFOLLOW gets a say. In that case I run fstatat with AT_SYMLINK_NOFOLLOW, and if the name is a link I report ELOOP, so a link always reads as a link. Callers such as readPhotoRecord and the copy report need updating to take the opened folder. In the same change I add the NotADatabase and Damaged causes with their texts. Tests should pin SQLITE_NOTADB and the SQLITE_CORRUPT codes to these causes, and check that SQLite's English text never shows up in the reason.